Downloads that a pass of the session server starts go to the HTTP client one at a time. They should be handed over together at the end of the pass. A miss that arrives after the HTTP client has stopped must still get a failed reply, and so must a repeat of it, so no request is left waiting.

Right now `StartDownload` hands each request to the HTTP client immediately through `AddRequest`. `RequestRemoteFile` returns false when the client refuses, and the caller answers that failure itself. I want each download the pass starts to be queued and sent in one batch when the pass ends. That means registering a pass-end callback on `server_` and calling the client's batch add. I still need to check that both hooks behave as I expect. Because of the batching, a refusal is only known after `RequestRemoteFile` has returned. So it becomes void, and every caller that checks its result has to change.

The download entry is still created in `downloads_` right away. Later requests for the same key in the same pass then join it as waiters. When the batch is refused, I look up each entry using the key built from the request's URL and save path. I answer all its waiters with `kFileStatusFailed` and erase the entry, skipping clients that have disconnected. Erasing is the important part. If the entry stays, the next request joins a download that never runs and never gets a reply. The test should stop the client, ask for the same miss twice, and expect a failed reply each time with size 0, the CDN address, and the echo passed back.